When the ros1_relay program ends, the runtime reports the readiness-waiting task as dropped. The task was detached and abandoned. The relay should shut down cleanly, with no dropped-task report, and still return the bridge's result unchanged. This keeps exit output trustworthy for tests that check statuses and stderr.

Right now relay_main spawns await_readiness on the oneshot receiver, detaches it, and then awaits run_bridge directly. Once the bridge returns, relay_main finishes and the runtime shuts down right afterwards. The detached task may still be alive, or at least never joined, so the runtime reports it as dropped. The comment on await_readiness saying it "outlives nothing" is therefore misleading.

My fix is to keep the handle from spawn instead of detaching it. I store run_bridge's result, join the readiness task, and then return the stored result. The join cannot hang: by the time run_bridge returns, it has either signalled ready_tx or dropped it, so recv completes at once. I discard the join outcome because it carries nothing the relay needs. Awaiting readiness inline before the bridge would not work, since the bridge is the thing that sends the signal. I will also tidy the comment. A test should run the relay through its exit paths and check the exit status and that stderr has no dropped-task report.